When the hero boards the raft while turned along the shore at the dock's end, with one probe on the dock and one on the bank, the ride runs straight into the bank. He then pushes against it forever with the keys locked and movement disabled, so the game is stuck. A ride held by the bank should land him where he is, and it should not restart until he turns or steps away from the dock.

Today RideRaft starts a ride whenever the hero has the raft and the front probe is on the dock. The glide then moves him along his line, and each wall pass goes through MeetWall, which undoes the step and otherwise only unlocks a locked door when he holds keys. Nothing ends a ride that keeps meeting walls, and StartRide turns movement off. Once the bank holds him, he is pinned with input locked. Landing on the first wall would be too strict, because a single wall during a ride can be a pass that is simply taken back. So I count walls per ride and end it after kRideWalls, which is 16. The count resets in StartRide and EndRide so each ride counts afresh.

Ending the ride is not enough on its own. He is still facing the same dock, so the next pass would start the ride again and the loop would repeat. I set a rideRefused flag that makes RideRaft treat the dock like the edge of the water. ForgetHeldRide clears the flag once neither probe is on the dock, and it has to run every pass in HandlePlayerContact before the chain runs. The test alternates free and wall passes and should pin down several things. Landing takes 32 passes. InputLock and MovementEnabled are restored afterwards. No new ride starts on the same dock, but one does start after a pass off it. One wall in a fresh ride does not end that ride.